On screens with more than one device pixel per logical pixel, the canvas picture is drawn at logical resolution and then scaled up, so lines, circles and text look blurred and blended colours appear. Each drag step also copies the whole canvas to the screen, even when only a small part of the figure has moved. I want the canvas drawn at the screen's real resolution, crisp and with the figure the same logical size as on a plain screen. I also want each step to copy only the parts of the picture that were drawn into, so dragging stays cheap on large or high-density windows.

Today a RasterSurface is built from a logical size alone, and its image has exactly that many pixels. Canvas::paintEvent copies the event's rectangle from the image to the same rectangle of the widget. At a device pixel ratio above 1, Qt scales that image up to the device, which is where the blur and blended colours come from. Canvas::ShowNow calls repaint() with no argument, so every drag step redraws the whole widget whatever the core changed. The tests construct RasterSurface({100, 80}) and never exercise any ratio other than 1.

The fix is for the surface to take a scale along with its logical size, in both its constructor and Resize. It should hold an image that many times larger, and map the core's logical coordinates and sizes onto device pixels itself. The core keeps calling Line, Circle, Pixel, FilledBox and Text in logical units, and ClientSize stays logical. Letting Qt scale a logical-sized image is exactly the current behaviour and can never be crisp. Drawing at device resolution inside the surface keeps the core unaware of the screen. The canvas then copies each rectangle of its paint region from a source rectangle multiplied by the scale. It refits the surface when devicePixelRatioF differs from the surface's scale, because Qt 6.4 sends no event of its own when the window moves to another screen.

For the partial copy, PixelCanvas can note which 32-pixel tiles it has written since it last forgot them. The surface then exposes a TakeChanged that returns those tiles as a QRegion in logical coordinates and forgets them. Clear and Resize must report the whole logical area, since everything is new. A second TakeChanged with nothing drawn in between must come back empty. I could instead collect bounding boxes of each call in the surface. But recording at the point of writing pixels is harder to get wrong for wide pens, dotted lines and glyph masks, because whatever is written is recorded. ShowNow then repaints only the returned region, and skips painting when that region is empty.

The awkward cases are non-integer scales such as 1.5. There, device tiles do not line up with logical pixels, so converting tile rectangles back to logical units must round outward. Otherwise a device pixel at a tile edge could map to a logical pixel left outside the region and stay stale on screen. Lines of every slope that cross tile borders, dotted pens and text all have to be covered. At scale 2 with aliased smoothing, each logical pixel should become its whole 2 x 2 block, set entirely or not at all. Text should keep its logical width, since it is drawn from glyphs twice the size.

The tests need several things. The existing "draw again in the background leaves nothing behind" check should run at scales 1, 2 and 1.5. A scale-2 test should confirm the image is 200 x 160 while ClientSize stays 100 wide, and that pixels, thin and wide lines, a circle and a filled box land on full blocks at the expected spots. TextWidth should stay within a pixel of the scale-1 value. Another test should pin down TakeChanged: the full area after Clear and after Resize, empty when taken twice, and after a short line plus a letter, containing their points. That region should not contain the middle of the picture, and its area should be no more than four tiles. A last test should check that every device pixel that changed maps to a logical point inside the region, across all shape cases and a fan of lines at the three scales.

Window tests under QT_SCALE_FACTOR=2 should also confirm the grabbed canvas uses only colours the plain render uses. At twice the pixels, some logical blocks should not be uniform, and the inked area should stay within 2 logical pixels of the plain one. The drag benchmark should gain a small figure, because the tile saving shows most when little of the picture changes.